Specimen labels always print at one fixed size, but sites use label stock of different dimensions. The label width and height in millimetres should be configurable in the personal settings, under DYBQ/宽 and DYBQ/高. A missing or unreasonable value should fall back to the default size, so labels fit the printer's stock.

Today PrintSettings carries only the report margins and the dialog and preview flags, read from the site ini. Nothing says how big a specimen label is, so label printing can't follow the stock a site loads. I'll add a QSizeF labelSize to PrintSettings. PrintSettings::read fills it from DYBQ/宽 and DYBQ/高. Each value is trimmed and parsed as a number, and accepted only if it is above 5 and at most 500. Otherwise that dimension takes SpecimenLabels::defaultSize(), the 50 × 25 default. Falling back per dimension, not for the whole size, keeps one good value when the other is bad. The header comment has to state those bounds exactly.

PersonalSettings and its store need width and height fields kept as typed. The settings window needs two boxes whose placeholders show the defaults. ReportPrinter::printLabels passes settings.labelSize into the label job. The renderer then sets an exact page size and turns a wide label to landscape. Tests should cover empty, non-numeric, 5, 500 and 501 values.